The packer and cabinet-writer tests are split into more separate cases than they need to be. Each packing case builds its own fixture with scratch directories and a signer, and the cabinet-writer name checks live apart from the unpacking check they belong with. The same splitting shows up in neighbouring test files. I want related checks folded together so each fixture is set up once, and each test name should still say everything the test covers. No check may be dropped or weakened, and failures should still point clearly at the input that caused them.

Today the packing fixture has two cases. The first makes an app directory and a notes file and packs a sample. It checks that the sample is served, verified and played. It then packs into a and b and expects identical cabinet and .p7s bytes. The second case issues a "web" certificate with serverAuth from the fixture's signer and runs the packer with that key and cert into x.cab. It expects a refusal and then tries bad command lines. Both cases pay for a fresh root_, cache_ and signer_. The refusal checks are cheap and only need that same setup, so a separate case is probably setup spent for nothing.

I'll append the refusal body to the end of the first case and rename the case so it names the playing, the byte-for-byte repeatability and the refusal of bad input. Before I do, I need to check for leftovers from the earlier packing. The refusal part writes to x.cab under root_, while the earlier part uses app/, a/ and b/, so the paths don't collide. It issues "web" from a signer that has already been used. That should be fine as long as Issue accepts a new name alongside whatever the fixture issued, and I still need to confirm that. Its locals d and r must not shadow anything declared earlier in the body, such as packed.

The cabinet-writer file has the same split. One test builds the sample cabinet and unpacks every file through the player's extractor and gcab, then checks that a tampered block fails. Another test feeds a bare CabinetWriter names it must refuse: an empty name, /etc/passwd, a backslash-rooted name, a duplicate of "a.so", 256 'n' characters, and a name with an embedded NUL. It checks each is refused with a non-empty error, that 255 characters are accepted, and that FileCount ends at 2. I'll move the name checks to the top of the unpacking test, ahead of the scratch dir and BuildSample. They are fast and need nothing from the cabinet, so a naming failure is reported before the slower extraction work. Their writer and error don't clash with the later dir and cabinet. One edge matters: the ASSERT_TRUE on adding "a.so" now also guards the unpack half. That is acceptable because a writer that refuses a plain name would break the sample anyway.

The same folding applies to the dynamic-library, attribute-dictionary and image round-trip tests. In each, two pairs of tests have their bodies made into one test apiece, and each of those test names is extended to cover both. Only the names and grouping change; every expectation stays.

What the tests must still pin down is unchanged. Repacking the same input gives the same cabinet and signature bytes. A certificate without code signing is refused. The writer refuses each listed name with an error message. 255 characters is the limit and the 256th is refused. Exactly two files get in. Every file extracts whole through both extractors, and a tampered block fails. I'll run both suites after merging to confirm that no check silently stopped running.